Today the converter can gather every page of a source into one multi-page TIFF, but it cannot do the same for PDF. Users want one PDF per source, titled after that source. If a run is stopped partway through, that source should leave no PDF at all, since a partial PDF would misrepresent the whole document.

The header already declares gatherIntoTiff, which writes the pages of `range` into one TIFF and takes a compression index. A PDF needs something different. It has no compression index, it needs the DecodeLimits so that stored pages can be read, and it needs the source name as the document title. So I am declaring a sibling, gatherIntoPdf, with that signature. I am not overloading the TIFF entry with extra arguments. Underneath, both can share one loop through a gatherer interface. The one real difference is the stop behaviour: a TIFF keeps the pages it gathered so far, and a PDF is discarded.

Other things have to follow. gatheredFileName has to pick the extension by output type. Tests should check per-source and per-page PDF output, including the page count. They should check that a stop leaves no PDF for the source under way and that its log reads "Cancelled: 0 of 6 pages written". A fixed SOURCE_DATE_EPOCH keeps the output from one worker and from many workers identical.